The benchmark programs each carry their own copy of the wall-clock timer, and some also repeat the fork/exec/wait code for running a child. These copies can drift apart. Every benchmark, including this small file-format timing loop, should time its runs through one common helper so the numbers stay comparable.

This file times each piece of work in bestSeconds with std::chrono::steady_clock. It takes the best of `runs` tries, and `runs` is 3. The other benchmarks each define their own CLOCK_MONOTONIC helper (now, wallSeconds, seconds) and their own child-running code. Those are being folded into a shared bench_process.h that provides Bench_wallSeconds, Bench_runProgram and Bench_runChild. This file never forks, so it only needs the shared clock. I replace the steady_clock reads with Bench_wallSeconds, keep the best-of-runs comparison as it is, and drop the <chrono> include, which nothing else here uses. I also include bench_process.h.

I could leave std::chrono in place, since steady_clock is also monotonic. But then this would be the one benchmark whose timing source differs from the shared helper, which works against the goal. After the change the behaviour should be the same: bestSeconds still returns the smallest of three wall times in seconds. A quick check is that it returns a small positive value for trivial work, and the build needs the header on the include path.